When the device's file system is refreshed, stub links and copied files are rewritten in place: the old file is truncated and then filled again. If another program on the device starts that file at the same moment, it can read an empty or half-written file. Refreshing should never expose a partial file. A file that already has the right content should be left untouched. A failed write should leave no stray temporary files and should report a clear error.

Right now `WriteStub` opens the target with an ofstream in truncate mode and writes the `#!wince-link` line. `CopyInto` calls `fs::copy_file` with `overwrite_existing`. Either way the destination path is truncated and then refilled while it stays visible under its own name. So anything that opens it at that moment can see an empty or partly written file. Both functions also rewrite the file even when nothing has changed, which leaves a window for that race on every refresh.

I want one helper, `ReplaceWith`, that both callers use. It creates the parent directories. If the file already exists and its bytes match the wanted content, it returns early. Otherwise it writes a sibling named with `.new-` plus the pid and renames that over the target. A rename within the same directory replaces the file in one step, so readers see either the old version or the new one. Putting the pid in the name keeps two processes from clobbering each other's temp file. Calling `copy_file` with a temp destination and then renaming was an option, but it would not fit the compare-before-write step. So I read the source into memory with a small `ReadWhole` helper. `CopyInto` has to check that the source opens first, because reading an unreadable source would otherwise give an empty string and silently blank the target. That failure now reports "cannot read". On a failed write or failed rename I remove the temp file and report "cannot write".

Tests should check three things. Refreshing an unchanged file leaves it alone. Changed content replaces the file and leaves no `.new-` sibling behind. A missing copy source gives the read error and leaves the existing target intact.